A PeerIdentityDescriptor keeps the verdict on its public key text. The first verify decodes and checks the key, and later calls reuse that result. This cache depends on the interpreter lock to keep threads apart. On a free-threaded Python build, or when several threads call verify on one descriptor at the same moment, two threads can race on the cached state and the key bytes. One thread may then read a key that is only half written. The cache needs to work correctly under concurrent verify calls, with or without the lock. What verify returns and raises must not change.

Today `Self::verifying_key()` holds a `mutable KeyState` and a `mutable VerifyingKey`. On the `unchecked` state it parses `record.public_key_b64` and sets the state to usable or unusable. It writes `key` only when the parse succeeds. It then hands back a pointer to that `key`, which `descriptor_verify` copies before it releases the lock. The comment in `descriptor_verify` says the verdict is settled "under the interpreter lock". That stops being true on a free-threaded build, where every thread runs at once and without_gil only detaches the thread. The module-wide rule is now that nothing leans on the lock for exclusion. Two threads can both see `unchecked` and both write `key`. A third thread can see `usable` before the key bytes are visible to it.

My plan is to hold the state in a `Kept<KeyState>` from ft.hpp and add a `settling` state. The thread that moves the state from `unchecked` to `settling` through `settle` is the only one that writes `key`. After writing it, that thread stores `usable` or `unusable`, and that store publishes the key. A reader uses `key` only after it loads `usable`. Loading `unusable` returns empty, and every other case returns the thread's own parse result. A thread that loses the race, or finds the state `settling`, uses the key it decoded itself, so no thread ever waits or spins.

The address hash gets by with relaxed loads and stores, because every racer computes the same `Py_hash_t`. That is not enough here: a 32-byte key cannot be published with one store, so it needs the claim-then-publish order. Returning a `std::optional<VerifyingKey>` by value rather than a pointer means the caller never holds a reference into `key` while another thread could be writing it. It also fits the existing "work gets a copy" design. `descriptor_verify` now tests the optional instead of comparing against nullptr. I am rewording its comment, and the struct's comment now describes the threading contract.

There are a few edge cases. Unusable key text must end in the `unusable` state and must still give `bad_public_key`. The wrong-length signature path, which refuses a signature whose size is not 64, must still skip any curve work. After the first verify settles the state, later calls must not parse again. Tests should run many threads calling verify on one fresh descriptor, with both a good key and a bad one, and check that every result agrees with a single-threaded verify. A free-threaded build under a thread sanitizer would catch any remaining unsynchronised access to `key`.